When a save runs out of disk space partway through, it can leave the user's file cut short or damaged, or leave a scratch file behind. A save that cannot finish should keep the old file whole and show a box naming the file. The user's data must not be lost.

Right now the failing-save test in this window's tests forces the failure by creating a folder at file + ".new", so the write can't even open its target. That only covers a write that fails before it starts. It says nothing about a write that starts and then hits a full disk, which is the case that actually loses data. I want the test to cap the file size part-way with a FileSizeLimit scoped around BTN_saveClick. The limit should be lifted as soon as the save returns, so the next part of the test runs normally. The folder trick also ties the test to the current temp name. If the write path switches to writing a sibling file and renaming it over the original only once it is complete, the test has to follow that.

The test should pin down three things. The message still reads file + " を保存できませんでした。". The file's bytes equal what was there before. No file + ".$$$" is left behind, since the sibling appears to be named that way. The other tests check the same bytes and the leftover ".$$$" for text lines, definition files, variables, the editor and conversions. With the limit set to 100, the save should get part-way before failing, which is the case I want to test, though that probably needs a look.